The wizard's widget tests and its state tests each keep their own fakes for the monitor control, the shortcut bridge, the administrator script and the workspace, with their own throwaway home and bundle setup. The copies have drifted. The widget harness's monitor fake fails every action at once through one message, while the state tests can fail a single named action. Keeping both in step is tedious and makes the two suites hard to read side by side. The widget-prompt tests should run on the same fakes and fixture as the state tests, with no change in what they check.

Today the widget harness header defines its own FakeMonitorControl, FakeShortcutBridge, FakeAdministratorScript and FakeWorkspace. It also pulls in a temporary folder and manual queues. Its monitor fake carries a single failure string, and every action that calls act() throws it. Its shortcut fake is just an installed flag and a count of how often the installer was opened. The state tests already use a richer set. There, monitor.failing names the actions that should throw, FakeMonitorControl::failure(name) gives the expected text, monitor.during hooks in while an action runs, and shortcut.answers lists the answers in order. home is a plain path there. Two vocabularies for the same collaborators is the real problem.

I plan to have WizardHarness derive from the shared fixture in support/WizardFakes.h and drop its private fakes and the includes they needed. I could move the old harness fakes out and teach the state tests to use them. But they are the weaker ones: one failure for every action cannot express "only the agent install fails". So the harness takes the state tests' fakes, not the other way round. FakeHttpClient stays in the harness header for now. Only the widget tests exercise the update check.

The prompt tests then need new member names. The removal test sets monitor.failing to {"removeSD4Monitor"} instead of a free-form failure string. That is also more precise. Before, any monitor action would have thrown. Now only the removal does, so the test pins down that this particular call failing keeps the app running, since terminations stays 0. The option-card test sets shortcut.answers to {true}, not installed = true. I need to check how the fake behaves once the answer list runs out, because the wizard may ask more than once. The folder-panel test compares against wizard.home directly, since home is already a path. The upgrade test uses wizard.applications and wizard.bundle. The update test uses wizard.fakeHttp, probably because the fixture already uses a name like http for something else. That still needs a look.

The constructor also changes. Whatever it built for the old fakes now comes from the fixture. I have to make sure the harness still wires the fixture's monitor, shortcut, workspace and stores into the window the same way, or the screenshots and alerts would change quietly. The failure message the removal alert shows will now be the fixture's generated text, not the old hard-coded sentence. Any assertion on that text must match it.

The tests should keep asserting what they did before. The removal alert shows a failure without quitting. The upgrade prompt runs and fades. The offered update opens its download only after the window shows. Option cards answer an assistive toggle. The folder panel chooses directories only, starting in home. If any of these now passes for a different reason, that is a sign the wiring changed.